Clicking the toolbox's Up or Dn button several times in a row leaves one undo step per click. Nudging an edge into place therefore fills the history with many small "Move Edge Up/Down" steps that all have to be undone one by one. Quick clicks on the same edge of the same floor should become a single undo step, the way other repeated edits already join. Clicks on a different edge, or slower clicks, should stay separate. Callers that do not want this should behave as before.

Today EditMoveEdge opens every move with BeginEdit under "Move Edge Up" or "Move Edge Down", so each call ends as its own step. The history already supports joining: BeginJoining takes a name and a key, and a repeat within UNDO_JOIN_SECONDS under the same key joins the previous step. That is the mechanism to use here. The work is choosing a key that means "the same edge" and deciding who gets the joining behaviour.

I'll add a joinRepeats parameter that defaults to false, so only the toolbox asks for it and every other caller keeps separate steps. The key is only built when exactly one floor is selected. It takes the form "edge <index>.<edge>", with the active edge reduced modulo 4 so that it stays non-negative. That way edge 4 and edge 0 count as the same edge. Otherwise the key is empty, which should probably mean no joining. I use the existing "edge 4.0"-style keys in the fixture as a guide.

The new test needs three cases. Two quick Up clicks on edge 0 and then edge 4 with joining asked must give one step. Two quick clicks on edge 0 without joinRepeats must give two. A second click on edge 1 must also give two. In every case the undo name stays "Move Edge Up". The existing cancel-out test needs its expectation changed. The click that undoes the previous one now reports true, because its joined step disappearing changes the history. The step count must still be zero, the document clean and the map bytes equal to the start. I also need the height_commands header in the test, probably for HEIGHT_STEP.